Error messages from taking a backup copy before saving show file paths through the path's native string conversion. That can garble or throw on non-ASCII names, notably on Windows. They should show paths the same way the rest of the program now does, so names stay readable.

File_Backup::Before_Save refuses to copy something that exists but is not a regular file. It also reports a failed copy to the backup path. Both runtime_error messages build the text with path::string(). On a platform whose native path encoding is not UTF-8, that conversion can mangle a name with non-ASCII characters, or fail outright. Then the user either sees a broken name or gets a conversion error in place of the real reason. Elsewhere the project is moving all path-to-text conversions onto the shared Path_Text helpers, Text_Of and Path_Of, so I include Path_Text.h here and use Text_Of(file) in both messages and Text_Of(backup) in the second.

The logic itself stays untouched. That covers the pending_ check, the existence and regular-file tests, the temp copy, and removing the temp file on error. Only the message text changes. A test should use a non-ASCII file name that is a folder, and check that the thrown message contains that name intact. A copy that fails should show both the source and backup names correctly.